When one archive is extracted entry by entry, the extractor keeps the folders it opened for earlier entries, but nothing checks that this stays correct when those folders change between entries. If a user deletes, moves or swaps a folder for a link, or points the extractor at another base directory partway through, later entries must still land where their names say, or be refused, and never be written through a link. Re-extracting an entry over an existing file must replace it and leave nothing beside it. This behaviour needs to be pinned down.

The extractor probably remembers the folders it opened for one entry so that the next entry under the same prefix skips rebuilding the path. This makes one-at-a-time extraction faster, but any folder it holds may no longer match the disk by the next call. Nothing in the ZipExtract tests covers that gap. The nearest test, FoldersAreCreatedUnderTheBase, only checks that a path is built under the base in a single pass.

I want one test that walks a single CZipExtractor through the ways a folder can change between calls. The archive has five files under a/b and one under a/c. After the first entry I remove a entirely; the second entry must make it again. Next I rename a/b to a/moved. The third entry must create a fresh b rather than follow the handle into moved, so the tree under a holds b/3.txt and moved/2.txt. Then I replace a/b with a symlink to an outside folder. The fourth entry must return ZIP_ERR_ARGUMENT, and the outside folder must stay empty. This checks the link at the time of the write, not whatever was cached earlier.

After that I call SetBaseDir with another folder. Entries five and six must land there, which shows the remembered folders are dropped when the base changes. Finally I write "old" into other/a/b/5.txt and extract entry five again. The point is that the extractor replaces files cleanly: 5.txt must read "5", and the whole tree of the other base must list only the expected folders and two files. Any temporary or backup file left beside them would show up in that listing and fail the test.

I use ASSERT for the filesystem setup steps, since a failed rename or link would make the later checks meaningless. I use EXPECT for what the extractor itself does. I build the tree with the fixture's existing Tree, ReadFile, WriteFile, In and Path helpers, so no new support code is needed.